The contacts file under the config folder is read however it is placed. If it is a FIFO, opening the terms page hangs waiting for a writer that never comes. If it is a symbolic link, the addresses are taken from wherever the link points. Such a contacts file should count as absent, so the page opens promptly with the default addresses.

Today the settings reader, ReadSettingsBytes, opens the path with only O_RDONLY and O_CLOEXEC, which follows links and blocks on a FIFO. It then checks only that fstat succeeds and reads until end of file. The contacts file is probably read through the same ReadIniFile path as the viewer's look, so a FIFO there stalls the terms page and a symlinked file is read as if it were ours. I want the fix in that one reader, so every settings file gets it and not only contacts. It should open with O_NOFOLLOW and O_NONBLOCK, then keep only a regular file with a single link and a size no larger than kMaxSettingsFileBytes. The read loop should also give up once that cap is passed, in case the file grows after fstat.

The header comments for ReadIniFile and the store need to say this. In this file, the test moves a real Contacts.ini aside and puts a symlink in its place. Triggering N3 must then give the default licence mailto, not the linked address. A FIFO in the same place must not block, must again give the default, and ReadContactAddresses().author must fall back to the default. The hard-link and oversized cases are already covered by the viewer's settings test.